The GMP reference for the probable-prime residue, 3^(2^k) mod 2^p − 1, exists only as a private helper inside one test file. Other tests cannot use it. It should live in the shared testing support, next to the Lucas-Lehmer reference, so any test can check PRP residues against it.

Right now the samples test defines its own fermat_after with an int32_t exponent. It builds the modulus by setting bit p and subtracting one, sets bit k of the exponent, and calls mpz_powm with base 3. The shared support already has lucas_lehmer_after and lucas_lehmer_residue taking an unsigned p. I'll put fermat_after next to them with the same unsigned p and int64_t k signature, declare it in the support header in testing_support, and make the samples test pull it in with a using-declaration. I'm building the modulus with mpz_ui_pow_ui(2, p) minus one, which gives the same 2^p − 1 as the bit-setting form. The exponent is still a single set bit at k, and k is cast to mp_bitcnt_t as before, so a negative k isn't meaningful here.

In the samples test, <sstream> can probably go if nothing else there uses it. I'll also merge that test's separate EXPECTs into single conditions. The check that matters stays the same: the M127 PRP sample at iteration 127 must still decode to the residue that matches fermat_after(x, 127, 127) under its shift and kept bytes that match it with no shift.